A PNG whose compressed text chunk would inflate past its bound is refused today as a decompression bomb. Only an oversized colour profile should be refused. An oversized text chunk should be skipped so the picture still converts. The full-disk tests should also notice when unmounting the scratch filesystem fails.

The refusal table in this test file expects a zTXt bomb to exit with code 2 and "decompression bomb". That holds only while the decoder inflates text chunks itself with a cap and rejects the file. The decoder is moving away from its own capped zlib inflation of text chunks, so an oversized text chunk will just be passed over and the conversion will succeed. The TextBomb row therefore has to go. The ProfileBomb row stays, because an iCCP chunk that inflates too far is still refused. The GUI's hostile-input test moves its refusal case over to an iCCP bomb and adds a text-bomb file that should convert. That suggests a CLI test for successful conversion of such a file would be worth adding, probably elsewhere.

In FullDiskLeavesNoPartialFile, the return value of std::system for umount is ignored. A failed unmount then goes unnoticed and leaves a mount behind. I'll wrap the call in EXPECT_EQ(..., 0). I'm using EXPECT rather than ASSERT so the checks on exit code, the "No space left" message and the leftover files still run.